Every run of a process without WAIT statements goes through the general code-running entry. That entry is built for resuming a process in the middle of a procedure with a saved call stack and a saved statement. Processes like these never stop, so each run pays for resumption work and an extra call layer it never needs. This sits on the simulator's hottest path. The common case should run with less overhead. Error behaviour and the global state left behind must stay exactly as they are.

Today CSRTProcess::Run always calls RunCode with a null stack and null statement, which ends in CSRunCode. CSRunCode sets up the machine for a possible resumption, publishes CSCurrentStatement, CSCurrentElabInfo and CSCurrentStack, and runs the dispatch loop inside a try block. On a CException it prints "Exception occurred. Cannot continue simulation", calls CSRTKernel::SetSimulationEnded and rethrows, leaving the globals set for the catchers' reports. On success it calls ClearCurrent. For a process that starts at its code start with no saved stack, all the resumption branches are dead weight. I want a dedicated entry that installs the frame of info itself, points the machine at the code, the frame, the process and the unit table, sets the globals with a null statement and stack, and runs. The try/catch is duplicated work, so I'll move it into an always-inlined helper that both entries call. That keeps the exception path identical instead of keeping two copies of it.

The caller should only take the fast path when CodeRunner is still CSRunCode. Otherwise a substituted runner, probably a test hook, would be bypassed. A test should pin down several things. A copy sharing a unit ends up installed as that unit's entry, its frame gets written, and the original's frame does not. After a normal end all three globals are null. After a failing conversion the exception propagates, CSCurrentStatement points at the failing marker, CSCurrentElabInfo stays set, and the simulation is marked ended.